While the sequencer plays, the strip's tiles keep getting redrawn in full. A blinking lamp on the head, a new line in the status window, the moving playing lamp on a step key, or the lit letters of the chain window on the settings tile each re-render the whole tile on the CPU. The whole texture is then uploaded again, even though only a few pixels changed. That is wasted work every frame during playback. When only such a small piece of a tile changes, only that piece should be redrawn and sent to the GPU. The result on screen must look exactly the same.

Today the tile planner gives each tile one key and asks one question: does the key match the cache entry? If not, the planner queues a job that renders the whole canvas, and `upload_tiles` replaces the whole texture. The head tile's key comes from `head_key`, which takes the status message into account. The settings and step editor tiles share one `strip_key`, and each step key has its own `step_key_key`. So any lamp or status text change makes the whole tile stale. During playback that means full head and step key renders and full uploads nearly every frame.

I want a tile to be able to name sub-regions, its parts, in texture pixels, each with its own key. A new `visit_parts` renders the whole tile when it has no cache entry, when its tile key changed, or when its parts no longer sit in the same places. Otherwise it queues one job per part whose key changed. That job's render closure gets the part's `PixelRegion`, and the render functions already accept an optional part for their canvas. A cheaper-looking option is to keep one key and diff pixels afterwards. That still pays for the full render, which is the cost I want to avoid. For this to help, the tile keys must stop covering what the parts cover. The strip key splits into `strip_tile_key` per `StripTile`, and that key probably has to leave out lamp states and status text. `step_key_key` likewise probably needs to drop the playing lamp. I still need to check both.

Part keys and areas have to agree with what is drawn. So the status window inset, indent and offset, and the step lamp's x offset, become named constants in the header that both the drawing and the area code use. The head now always renders through `render_strip_head_showing`, using either the message lines or `status_lines(strip_state)`. The window's part key then hashes whichever lines are on screen.

Parts may overlap, because a lamp can sit close to the status window. The upload finds a part by exact pixel equality and sets only that part's key. If parts overlapped, uploading one could overwrite pixels belonging to another part while that part's recorded key stayed the same. `separate_parts` therefore merges any two meeting parts into their bounding box, with a combined SipHash key. It repeats until nothing meets, since a grown box can reach a third part. It drops empty parts, which have nothing to upload. Comparing parts by index in `visit_parts` is sound only after `same_places` has confirmed equal length, order and regions.

Jobs and results carry the optional `part` and the list of `parts`. For a part result, `upload_tiles` checks that the entry exists, that exactly one part came back, and that the image size matches the region. It then calls `update_texture` at the region's origin. Whole renders store the new parts list on the entry, and `TileEntry` gains that field. The render closure is copied into each part job, so anything it captures by reference must outlive `render_tiles`, just as before.

Tests should pin down several things. `separate_parts` should merge chains of overlaps, drop empty regions and leave disjoint parts alone. Planning should give a single part job when only a lamp's key changes, and a whole job when the tile key changes or a part moves. After upload, only that part's key should change. A part render should equal the matching crop of the whole render, which guards the shared constants.